In the player dialog, when a selected recording cannot be loaded, the error box appears but the labels still show the previously opened file's name, details and frame count. The dialog should go back to its "no file" display so stale information is not taken for the broken file.

When LoadIntoGraph fails, it releases m_graph, sets m_state to PlaybackState::None and zeroes m_totalFrames, then returns false. It never touches the labels. So IDC_PLAYER_FILE_LABEL, IDC_PLAYER_INFO_LABEL and the frame counter keep whatever the last good file put there, such as "12/0". The state says nothing is loaded while the labels still describe the last file.

I want one helper, ShowNoFile, that puts the labels back to how they look at start: the bare IDS_DLG_PLAY_FILE_NAME text, an empty info label and ShowFrameCounter(-1). InitControls does the file label and frame counter part of that reset by hand today, so it should call the helper too. Then the startup display and the failed-load display cannot drift apart. The helper needs a declaration in the class header. For the test, I first click a good row so the counter reads "12/0", then play the broken file. After that I check that the file label is "Play file name : ", the info label is empty and the counter reads "0/0". The file must still be on disk, and Play must stay disabled.